When the system refuses a new thread (because of a limit on threads, processes or address space) or memory runs short, sorting the name list fails. Making the collator in the background lets the refusal escape. Making the sort keys can throw on a failed collator copy, and a failure inside or around a helper thread can end the process. The sort should still finish, with fewer helper threads or none, and with the collator made on the calling thread when no thread is available. Tests also need a way to have threads refused, so that this path can be checked.

Today the collator is started with std::async(std::launch::async, MakeCollator) in two places: in Entered when the first entry arrives, and in Order if nothing was started yet. With that launch policy, std::async throws std::system_error when it cannot start a thread, and it may throw bad_alloc. Nothing catches either exception, so a refused thread stops the listing, even though the collator could simply be made on the window's thread. MakeRunKeys has similar weak spots. It throws bad_alloc when a clone returns null. It catches only std::system_error around starting a helper. And a helper builds its KeyMaker before its own try block, so if building it throws, the exception leaves the thread and the process terminates.

For the collator, I want to start the thread myself. A packaged_task in a shared_ptr runs on a thread that comes from platform::Current().threads, the ThreadStarter the services now carry. That way a test can put in a starter that refuses threads. Whatever MakeCollator throws stays in the future, so nothing escapes the thread. StartCollator catches everything, and only stores the future and the thread once Start has succeeded. If Start fails, the future stays invalid. Order then tries StartCollator once more, and if the future is still invalid it calls MakeCollator directly. I considered keeping std::async inside a try block, but that leaves no place to inject a refusing starter.

Owning a std::thread adds a duty the async future took care of: a joinable thread must not be destroyed. Order joins collator_maker_ after the future is ready. The thread only returns after handing the collator over, so that join is brief. The destructor joins the thread if it is still joinable, which covers a list dropped before it was ever ordered. That waits for MakeCollator the same way the async future's destructor did. The header needs the new member and <thread>.

In MakeRunKeys, a shortage should mean fewer helpers, not a failure. I reserve the collators vector, stop at the first null clone, and catch bad_alloc around the copying. The run then has as many helpers as it got copies, and the window's thread does the rest. Helpers now come from threads.Start(...) and are pushed into the vector. There is a trap here: the thread exists before push_back runs, so if the vector fails to grow, a joinable thread is destroyed and the process terminates. Reserving room for every helper before the first one starts closes that gap. The catch around Start widens to catch (...), so a bad_alloc while starting also just means no more helpers. KeyMaker is now built inside the helper's try block, so a failure there sets shared.stop and notifies instead of ending the process.

The ListingReader's workers move to the same starter and stop asking for threads once one is refused. I am not treating that as part of this file's work.

A test should install a ThreadStarter that always refuses, with std::system_error and also with bad_alloc. It should check that a filled list still orders, and in the same order as with real threads. It should also cover a starter that grants a few threads and then refuses, to exercise the case where MakeRunKeys has only part of its helpers. Another case is a list that is destroyed without ever being ordered while the collator thread is still running, which must not terminate the process. Null clones are harder to force and probably need a look at whether the collator can be substituted in a test.